The global heartbeat keeps its memory of which mechanical recovery actions it last reported only in process memory. After a restart, the first global turn therefore reports the same recovery actions to the coordinator again. That recovery report should persist the way the last global prompt already does, so a restart does not repeat it.

Today the store keeps the last global heartbeat prompt in app_meta under kGlobalPromptKey, and global_turn compares the new prompt against it. Recovery works differently. The previous recovery list sits in the coordinator book's memo (memo->global_recovery), which is gone after a restart, so recovery_seen comes out false and the turn runs again with the same report. I'll add a second app_meta key with a getter and setter beside the prompt pair, using the same INSERT OR REPLACE statement. The getter returns an empty string when no row exists, because "never reported" and "nothing to report" mean the same to the caller.

Storing the rendered report text rather than the list keeps the comparison to a plain string equality and fits a single app_meta value. It means global_turn builds the "## Mechanical Recovery Actions" block once and uses it both for the prompt and for the stored value. One edge case: when the current pass has no recovery but the stored value is not empty, the stored value must be cleared. Otherwise a later identical report would be wrongly treated as already seen. A test should check that the stored report survives in the database, and that an empty pass clears it.